The program-exit tests check that the browser ends with exit code zero when it is left by the File menu, the Esc key, the tool button or by closing the window. None of them leaves the program while a slide show is running, yet a running show keeps drawing into the main window and could break the way out. I want a case that starts a slide show over a folder of two pictures and closes the window only after the show has moved on by itself, and that still expects a clean exit with code zero.

In takeTheWayOut, each Exit value either sends a key, clicks something or calls frm.close(). The picture setup in EndsWithCodeZero writes a single PNG, which is enough for the existing cases but not for a slide show: with one picture there is no step to see. The slide show is now its own object, which TMainBrowser's destructor deletes right after removing its application event filter, since its last steps still draw into the window. Nothing tests that order, so a test that closes the window mid-show is the guard for it.

I add Exit::CloseDuringSlideShow. It sends a Key_S press to the form to start the show. It does not close at once. Instead it polls on a QTimer owned by qApp every 20 ms until Objects().PictureDisplay exists, reports SlideShowRunning, and shows a FileName ending in two.png. Then it stops the poll and calls frm.close(). I poll rather than wait a fixed time because slide timing varies between machines. Waiting for the second picture makes sure the show has really advanced on its own, so the close lands while it is still active and not before its first step. The lambda captures frm by reference. That is fine because the timer stops before the close, but it is worth keeping in mind if the form could go away some other way first.

For the second picture, ExitCase gets a secondPicture field that defaults to false, so every existing instantiation stays as it is. When the field is true, the test saves the same image as pictures/two.png next to the first one. The new case is named CloseWindowDuringSlideShow. Like the others, it expects exit code zero and one launcher question. What it pins down is that closing during a running show tears down in order and does not crash or hang.